The deposit-collection screen's class declaration does not match the project's formatting rules. Its trailing comments on member declarations sit two spaces after the code, and neighbouring comments line up only sometimes. The surrounding implementation and test files are being reformatted too, so this header would be the one place still in the old layout. I want the header to look exactly as the formatter leaves it, with no change to any declaration or comment text. That way later edits to this class produce clean, reviewable differences instead of whitespace churn mixed with real changes.

The header declares the widgets of the deposit-collection screen, frm押金收款处理, as public members. These include the title band, payer panel, receipt entry area and receipt preview. Many members carry a short trailing comment: a role such as 收款日期 or 打印, a note such as "hidden and disabled", or which array indices exist. Right now those comments follow the code after two spaces. Within some runs of consecutive lines they are padded to a shared column; elsewhere they are not.

The cause is plain drift from the formatter's style. The rest of this change's files show the same style being applied. Short one-line function bodies get expanded. Include lists are re-sorted so "collection/collection_queries.h" sits in order. Long streamed test rows are re-wrapped. Test comments drop from two spaces to one. The header should follow the same rule: one space before a trailing comment, and comments on consecutive commented lines aligned to a common column.

I am running the formatter's output rather than hand-adjusting spacing. Hand alignment is what produced the inconsistency in the first place. The only thing that keeps it from coming back is making the file identical to what the tool emits. I am not rewording any comments, renaming members or reordering declarations, even where names like Picture5 or Label1 are unclear. This pass is whitespace only, so a reviewer can confirm it with a whitespace-insensitive comparison.

The alignment rule has an edge case: it groups consecutive lines that each carry a trailing comment. In the receipt entry block, Combo3, Combo5, Combo8 and the Text5 array form one run, so their comments align past the longest declaration, Text5. Text3 and Command2 form a second run. Text1 through Option3 form a third, aligned after the DatePicker lines. The uncommented TreeView2 and Option2 lines break the runs. Isolated commented lines, such as Label1, Check1 and Command4, just get a single space. Command7, Command6 and Command3 in the preview section form their own short run. The Chinese comment text is unaffected by this; only the spaces before the "//" change.

Nothing else has to change because of this header. Member types, default initialisers such as nullptr and {}, and array sizes stay the same, so every translation unit that includes it compiles to the same thing. The implementation files that reference these members, such as Combo1_Click, Check1_Click and TreeView1_NodeClick, are being reformatted in their own right, not because of this file. Some other screens' headers probably have the same two-space comments and likely still need a look in a follow-up pass.

No behavioural test applies: the existing collection tests, such as receiptColumns and linesAndRecords, should pass unchanged, and a clean build is the real check. What is worth pinning down is the format itself. Running the formatter in check mode over this header should report no differences afterwards. If the project's CI has a format-check step, it should cover this file so the alignment cannot drift again.